The structure viewer only understands the old idx1 index. For an OpenDML AVI, the kind that grows past the first RIFF into RIFF AVIX parts and indexes itself through super and standard indexes, the viewer shows no frame list, or fails outright when idx1 is missing. Frame positions past 4 GiB also come out truncated. The viewer should read the same OpenDML index the engine already uses and show 64-bit positions correctly. A file built from an endless chain of extended RIFFs should not make either side collect spans without limit.

The OpenDML reading code is bound to TBinaryFile. FindMovieList, FindExtendedMovies, TOpenDmlReader and ReadOpenDmlIndex all take one and read through the pair Seek followed by Read, comparing the byte count by hand each time. The engine owns a TBinaryFile, so it works there. The structure viewer walks the file with its own TPlainReader over a FILE*, which has Seek and Block but is not a TBinaryFile. So the viewer cannot call any of this, and its walk ends in ReadIndex, which handles only idx1.

I could open a second TBinaryFile on the same path inside the viewer. That means a second handle, a second notion of file size, and a duplicate open that can fail on its own. I could template the reader on the file type, but that pulls the whole implementation into the header for two callers. What the reader actually needs is small: the file's size, and "read these bytes at this position, all or nothing". I'll put exactly that in the header as an abstract TByteSource with Size and ReadAt. ReadAt returns true only when every byte arrives. Each Seek-plus-Read pair then becomes one ReadAt call, with the same failure paths as before: the early return in Read, the skip of a bad standard index, and the stop on a short block. The header no longer needs the BinaryFile include.

Each caller supplies its own adapter. In the engine, a local TFileBytes wraps TBinaryFile, and LoadMovieIndex builds one and passes it to both FindExtendedMovies and ReadOpenDmlIndex. In the viewer, TReaderBytes wraps the walk's TPlainReader, and TPlainReader gains a FileSize based on fstat. Reads through that adapter move the reader's position. OpenDML reading runs after FindMovieList, so I need to check that nothing in the walk still relies on the position afterwards. The viewer also has to remember where the hdrl list's data starts and how large it is, so ReadMainHeader must keep the LIST size and the position after it. The walk then tries ReadOpenDml first and falls back to ReadIndex only when there is an idx1.

Positions past 4 GiB have to hold up along the whole path. The viewer's running offsets are cast to uint32_t today and need to widen. ChunkPosition and FrameLineText move to uint64_t. In OffsetText the position becomes uint64_t, so the shift happens before the cast to unsigned long long and is done on the unsigned value.

Since the viewer will now walk untrusted files through FindExtendedMovies, I want a bound there. The loop continues while RIFF AVIX headers keep appearing, and nothing limits how many spans it gathers. I'll stop it once it has collected 65536 movie spans. At 1 GiB per RIFF that is 64 TiB of movie, far beyond any real capture, so a chain longer than that is the sign of a hostile file. The limit goes into the loop condition, so the spans found up to that point are still returned.

Tests should drive the reader through an in-memory TByteSource. A source that returns short reads must make ReadOpenDmlIndex give back an empty index rather than partial entries. A synthetic file with a valid super index and standard index should yield entries at the right 64-bit positions. A long chain of minimal RIFF AVIX headers should stop FindExtendedMovies at the cap. On the viewer side, a file with an OpenDML index and no idx1 should now complete the walk, and OffsetText should print a position above 4 GiB with a five-digit high part.